The deep-zoom orbit job and the picture export job each run their work on their own thread, and each keeps its own copy of the stop/join/retire logic. Shutdown, cancellation and stale progress reports are easy to get subtly wrong when they are written twice. I want both jobs to share one well-tested way of running cancellable background work. Their public behaviour must not change: cancel, running, the progress signal and a clean stop when destroyed.

Right now DeepOrbitJob carries its own Run struct with a stop flag, a done flag and a std::thread. It keeps a current_ run and a retired_ list of runs that have been stopped but may still be running. cancel() moves current_ into retired_, finish() does the same when a result arrives, and retire() joins whatever has already ended. The destructor cancels and joins every retired thread. Progress and refusal are posted back with QMetaObject::invokeMethod and dropped unless run == current_. PictureExportJob repeats much of this: its own Run with stop, percent and thread, and its own destructor. That is two copies of tricky thread-lifetime code.

I'll pull this into a BackgroundJob child QObject that owns the runs. It exposes start(callable taking a Run&), abandon(), running() and a progressed signal. Because it is a child, its destructor stops and joins every thread, so both explicit destructors can go. Each job gets a small lambda, and work() takes BackgroundJob::Run& in place of a shared_ptr. DeepOrbitJob forwards progressed, and running() and cancel() delegate. Refusals and results still need to reach the main thread only when they come from the current run, so I have to check how BackgroundJob lets the work deliver those. Tests should cover these cases: starting twice stops the first job, and nothing from it is emitted. Cancelling emits nothing afterwards. Destroying the object while work is running joins cleanly. Progress percentages still arrive.